The peer test kit can start mail, syslog, WebDAV, trap, DHCP and TLS peers, but it has no time server. That leaves nothing to test the appliance's time synchronisation against in the peer namespace. I want a real NTP peer on port 123 that serves the machine's own time without ever setting the host clock. Tests should also be able to start it by the name "chrony", and they need a simple way to ask it the time from either namespace.

Right now startByName knows smtp, pop3, syslog, the web servers, traps, the TLS refusal peers and dhcp, and there is no NTP peer. I'm going to run chronyd, since it is a real server and not a scripted one. The chrony.conf template gets filled with the address and the server's directory. The flags are -x so chronyd never touches the machine's clock, -u root so the files it writes stay owned by the test, and -d so it stays in the foreground and logs to standard error like the other peers. Being bound to UDP 123 doesn't mean chronyd is ready to answer as a synchronised server. So after waitUdp and ownsListener, I poll up to 20 times, 250 ms apart, with a version-1 question sent by the python helper sntp_query.py. I only call the server ready once a query returns positive seconds.

sntpQuery runs that helper inside the namespace and appends the exit code to the output. It parses the number after "seconds " only when rc=0 is present, and otherwise returns -1, so a failed run can't be misread as a time. The header needs the declarations with their default address, the NTP port listed in the port comment, and "chrony" added to the startByName names. A smoke test should check that the answer is within 2 s of time(nullptr). It should also check that REALTIME minus MONOTONIC moves by less than 50 ms across the whole run, which shows the clock was left alone.